The host-side tools that stage a node, snapshot a character and settle the player file after a run each spell out the door's file layouts for themselves. They name the mail file and the daily news file inline and pick the fairy flag out of the drop file by hand. The game session reads the same files through its own code, so the two sides can quietly drift apart. I want the host to read and name these files through the same definitions the door uses, with no change in what it reads or writes.

Right now the host play code includes the daily record header from the module side and works with module::PlayerRecord, module::DailyRecord and their sizes and decoders. It builds the mail path itself as host_dir plus "MAIL", the record number and ".dat", and reads the news from host_dir plus "LogNow.txt". In settle_after_door it opens a TextReader over the drop file, reads up to four lines of at most 80 characters, and sets the fairy byte to 1 only if the last line it read is exactly "FAIRY YES". It then patches FAIRY_BYTE in the caller's PLAYER.DAT record and writes the record back.

The trouble is that none of this knowledge belongs to the host. The session already reads INFO.<node>, GLOMBERY.CFG and NODE<n>.DAT, and it keeps its own copies of the config, drop and node structures. The host repeats the same file names and the same drop-file line position a second time. If the drop layout or a file name changes on one side only, the host writes or reads the wrong thing and nothing complains. The record types and the pieces of layout that both sides depend on should sit in one shared place. Both the host and the session should include it, and the session should stop defining its own structs and alias the shared ones.

I could leave the record codecs under module and only pull out the path helpers. But then the host keeps depending on the game module just to decode a player record. Moving the record types, the path helpers and the drop-file reading together keeps the host out of module internals. Host mail_path stays as a thin wrapper, so callers that pass an Installation don't change. The PLAYER.DAT path is still joined inline here and in the installation listing; I'm leaving that alone for now, though it could follow later.

The fairy check is the step where behaviour could shift without anyone noticing. Today, if the drop file has fewer than four lines, the loop stops at eof and compares whatever line it read last. A missing drop file gives an empty string and so no fairy. Whatever shared reader replaces this has to give the same answers in those cases: the fourth line, the 80-character limit, and an exact match with no trimming or case folding. I want to check that before switching over. The result still has to be written as a single byte of 0 or 1.

Other code has to move with this. The installation listing switches to the shared record type and news path. The session header drops its comm/port include and the structs that needed it, so door_files now has to include comm/port.h itself. Its config and drop parsing should go through the shared readers. The test fixture's make_player moves to the shared testing helpers and stays reachable under module::testing through a using-declaration. The "NOT READ" placeholder becomes a shared constant.

Tests should pin the exact mail path for a given record number and the news file name. They should check that settle_after_door sets the fairy byte for a fourth line of "FAIRY YES", clears it for any other text, and clears it when the drop file is missing. They should also confirm that take_snapshot still finds the caller's daily record and searches_left, and still reads the news and mail contents through the new paths.